The FailingGrid test helper wraps every column it hands out as its own plain, name-only object, even when it is given one column key. So no test can restore a layout onto a grid whose columns mix the grid's own columns with one client column.

Today, when FailingGrid::invoke sees a Columns call with one argument, it wraps the returned GridColumn in a Column bound to this grid, whatever its key. The key only decides which column's member raises. I want restoreColumns to be tested when the column type changes from one call to the next. Column member calls are cached per type, so a switch from a GridColumn to a plain object and back must resolve again. For that, only the keyed column may be the plain object. So when key_ is set and the column's key differs, I return the inner grid's result untouched. Having two wrapper variants instead would just duplicate this.

This narrows the Visible counter to the keyed column when a key is given, so I am updating the class comment. Existing tests that pass a key and read that count need a look. The call also dereferences the cast column, which relies on ReferenceGrid always returning GridColumn for Columns. The test should restore onto the Price, Qty and Name columns with Qty refusing Width. It should check that Qty keeps its old width while every other step, on all three columns, still lands.